Each benchmark program brings up its own copy of the unit and carries its own helpers, such as reading a process's CPU time. The idle-CPU benchmark starts olt-sim and qelolt its own way: it never writes the chip's image the way scripts/run does, and it only waits for the simulator's link, not for qelolt to finish starting. Its numbers may therefore not describe the unit as it really runs. Every benchmark should start the unit exactly as scripts/run does, and common helpers should live in one shared place so the copies cannot drift apart.

Today the idle benchmark does everything itself. It makes a fresh root, creates /mnt, /tmp, /dev, /broadcom, /etc/qelolt and /var/log, and picks free telnet, web and UDP SNMP ports. It starts olt-sim with two ONUs and waits only until the simulator prints "olt-sim: link". It then starts qelolt with the matching socket, control path and ports, without waiting for it. At the end it stops both processes and removes the root with rm -rf. It also has its own cpu_seconds, which reads utime and stime from /proc/PID/stat. A near-identical copy lives in the chip/OAM round-trip benchmark, next to its own median.

The real trouble is that this start-up is not the one scripts/run performs. The unit's start-up resets the chip, and the chip's loader then asks for its image, which this benchmark never writes first. Also, nothing here waits for qelolt's OLT start-up to report "OK". The telnet logins and the SNMP probe catch some failures, but the unit being measured may still be idling along a different path from a real run. An idle-CPU goal of under 0.2 % of one core only means something if the unit reached the same state a real run reaches.

I could fix that in this file alone by writing the image and polling qelolt's log. But the round-trip benchmark already duplicates pieces, and more benchmarks will want a running unit. So I'll put the shared parts into one header of benchmark utilities in namespace bench. That covers the clock, percentiles and median, a helper that runs timed threads, cpu_seconds, and a unit-run object. That object makes the root and ports, writes the chip image, starts olt-sim with extra arguments from the caller, and returns true only once qelolt has printed its "OK". On failure it leaves a readable message in an error field, which this program prints before returning 1. It exposes root, telnet, snmp and the qel process, so the later code keeps working with little change.

Here the wiring becomes a start call with "--onus", "2". The telnet and SNMP ports come from the shared run, and the login-failure message prints unit.qel's output. Both CPU samples call bench::cpu_seconds on unit.qel.pid, and on snmpd's pid when snmpd is present. The program still owns snmpd as a Background and still stops it. It no longer stops qel and sim or removes the root by hand, so the shared run must do that when it goes out of scope. I'll check that its teardown really stops both processes and deletes the root, or this benchmark will leak them. The fstream and sstream includes go, and the harness include moves into the shared header.

Edge cases: cpu_seconds returns -1 when the stat file has no closing parenthesis, for example because the process is gone. The shared copy documents that, and a dead qelolt would show up as a strange difference. Start-up failures now come back through the error string instead of two separate messages. The settle-then-measure order and the QEL_IDLE_SECONDS default of 60 are unchanged. The round-trip benchmark moves to the shared median, whose percentile-50 index equals the old size/2 pick. The simulator control tool loses a BPDU-to-queue helper along the way, which needs a separate look.

For testing, I'll run the benchmark with a short QEL_IDLE_SECONDS. I want to confirm that start-up succeeds only after qelolt's "OK", that both logins and the SNMP check pass, and that the report prints. Afterwards no olt-sim or qelolt process and no root directory should remain. A deliberately broken binary path should give a clear error and exit 1.